The perspective triangle walk does not produce the same edges for every triangle that reaches above the target. Ordinary geometry, such as a vertex just past the near plane, can put the top tens of thousands of rows above the target. Beyond a few thousand rows, the edges are moved by a multiplication that rounds differently from row-by-row stepping, so visible rows can differ from what stepping every row would give. The walk should land exactly where stepping would for any realistic height. Only absurd, damaged coordinates should be jumped, and skipping rows above the target must stay cheap.

The perspective span's operator() walks rows first..stop-1. Rows above the target are meant to come out of the same per-row additions as visible ones, so drawn pixels do not depend on where the triangle starts. In practice only the last kMaxSteppedRowsAbove (4096) rows above are stepped, inside the main loop with a y >= 0 guard. Anything above -4096 is moved in one go by computing value + rows * step in double. That jump rounds differently from repeated float additions. The comment already says the jump exists for damaged objects that put a vertex two billion rows up, but a vertex just past the near plane reaches tens of thousands of rows. That is ordinary geometry, and it falls on the jump path. So perfectly normal triangles get edges, and therefore leftX/rightX truncations and U/V/W at row 0, that differ from the stepped result.

The fix is to raise the jump threshold far beyond anything ordinary geometry reaches, to 1 << 20. The multiplication then only handles genuinely damaged input. The obvious alternative is to raise kMaxSteppedRowsAbove and let the existing loop run, but that loop is slow per row. It carries the y >= 0 test, and because row() stores pixels through pointers the compiler cannot prove they do not alias the span's edge fields, so every addition reloads and stores s.leftX and friends. A million rows of that is too much.

Instead, I add a separate pass for rows above the target. It copies leftX, rightX, leftW, leftU and leftV into locals, adds the five steps per row up to min(stop, 0), and writes them back. This is the same sequence of float additions in the same order, so the values match stepping inside the main loop, assuming no excess precision, but it costs only a few cycles a row. After that, the main loop always starts at y >= 0 or does nothing, so its y >= 0 guard goes away.

The edge cases need checking. If stop < 0 the triangle lies entirely above the target. end is then stop, the edges still advance, first becomes stop, and the main loop runs zero times. If first lies between -(1 << 20) and 0, no jump happens and the register loop carries the edges to row 0 or stop. If first is below -(1 << 20), the jump brings it to -(1 << 20), or to stop if that is smaller, and the additions take over from there. The renamed constant should say what it now means: the last rows reached by addition. The comment should note that the jump rounds differently and so starts only beyond ordinary geometry.

The affine walk has the same split and needs the matching treatment, so both walks agree on where the boundary lies. There, integers already advance exactly with advanceBy, but 1/z was jumped. I give it a helper that advances the long edge and, when the middle row is below the resume point, the upper edge too. It steps integers exactly, adds 1/z row by row for up to kMaxAddedRowsAbove, and only multiplies beyond that. I also move the truncation helper out of the fixed-point header into a shared core header under the clearer name truncateOrIntMin, next to saturating and clamped variants, and update its callers here: fog amount, triangle setup and the span endpoints. Its behaviour stays the same, with INT32_MIN for NaN and out-of-range values. The sprite code and the affine setup switch names as well.

A test should pin the truncation variants: they agree in range and differ only outside it. It should also check that a triangle whose top is tens of thousands of rows above the target draws the same pixels as a reference that steps every row individually. A triangle entirely above the target should draw nothing and return without fault.